The progress map looks static and dead. The markers, the path and the Nell figure sit on a still sea, and nothing moves or signals where the player is in the game. The map should feel alive. The sea should have moving wave crests. Gulls should drift over it. Each act of the main island, a block of levels, should show a flag that tells whether the act is open. The next marker to play should catch the eye with a glint. When motion has to stay still, the scene should still read correctly without the animation.

Today TsceneProgressMap works out a marker's look with GetMarkerState, which returns a plain int. That int is checked against six loose int constants: LOCKED, PLAY, SELECTED, PAY, SILVER and GOLD. The same number also picks the frame in the marker strip, through MARKER_FILES and the markers array of MARKER_COUNT images. The scene keeps images for the path, Nell, the markers and parMark. Its render helpers cover the guide text and the hover info. It keeps no art for ambient motion, and nothing in it groups the main island's levels into acts.

I want the new render code to branch on marker states, for example to glint only the playable marker, so I am turning those constants into an enum, TMarkerState. The names and values stay the same, so the index into markers still works. GetMarkerState returns that type, which makes the meaning plain at each caller. The implementation file and any other callers that store the result in an int still need a look. The enum converts to int, so they probably compile unchanged.

For the acts, I am adding LEVELS_PER_ACT = 20 and MAIN_ACTS = 4 rather than hard-coding them in the flag logic. I am adding four images, flags, gull, wave and glint, loaded beside the existing art. The drawing goes into four const helpers: RenderSea, RenderActFlags, RenderGlints and RenderGulls. Each takes the current time. Three of them also take a still flag, so that when motion is off they draw a fixed frame instead of nothing. Gulls are pure decoration, so they are simply left out in that case. Tests should pin down the following. Levels map to acts by integer division within MAIN_PATH only. An act's flag shows whether the act is open. Markers keep their frame indices. Still mode gives the same output at any time value.